The ignore list reader is about to change so that it reads on past a block that does not decode, instead of stopping there. Loading an ignore list must still reject such a file as damaged, not quietly drop those blocks.

Today LoadIgnoreList calls ReadIgnoreImage(image, &entries) and turns kDamaged into "the ignore list ... is damaged". That status covers both a block cut short and a block that does not decode. The reader is changing: a block whose length is whole but whose data does not decode is now skipped, counted in an optional out-parameter, and the result is still kOk. Only a block cut short by the end of the data ends the read, with kCutShort, and kDamaged goes away. If I only rename the case, this loader would accept a file with undecodable blocks and lose those entries without a word. So I pass the library folder explicitly as "", the same as the old default, plus &skipped. Then I treat kOk with a nonzero count the same way as kCutShort.

Both paths give the same "is damaged" text. The wrong-version and codec cases stay as they are. This loader should stay strict, unlike CIgnoreList::load(), which keeps the entries it could read. Tests should cover three cases: an image with one undecodable block between good ones must fail with "is damaged"; a truncated trailing block must fail the same way; and a clean image must still load.